The comment above the chunked Whirlane engine still describes four stages, with band split and Doppler delay merged and the phase shifters as one stage. The engine now runs finer stages, so the comment needs to list them accurately. Readers rely on it when reasoning about register pressure and identical results.

The header comment says the engine runs in four stages: rotor, band split with Doppler delay, phase shifters, and mix. The stage loops now probably run separately for modulation, pan, band split, each band's Doppler delay and each band's phase shifters. I still need to confirm that against the loop bodies below this comment. A comment that names the wrong stages would mislead anyone checking which memory lives in which short loop, and anyone checking that the per-frame order of operations is kept.

I only rewrite the stage list. The rest of the reasoning stays as it is: short loops keep their memory in registers, one long loop cannot overlap frames, and each value is computed by the same operations in the same order as frame by frame. The paragraph about copying coefficients into a kernel and writing them back after the block is also unchanged. Nothing here changes behaviour, so no test is needed. The check is that the named stages match the real loop order, especially that rotor and modulation come before pan, and pan before the band split.